While a reply is still waiting, the thinking bubble in the chat view is created and destroyed as streaming moves on. It disappears entirely once a tool call arrives, and it sits outside the reply's own message delegate. It should instead live inside each reply's message item, below the process area, and simply hide when work starts. That keeps the layout stable and lets tests find it under its own message. The scene should also expose sidebar state alongside the conversation store.

The test scene currently looks up "thinkingBubble" globally through s.item and expects it to vanish from the tree once a tool_call event is appended. It also compares its y against the global "processSection". I want the bubble to be a persistent child of the reply's delegate, which the test can find as "message-waiting-1", placed under a "processSlot" and toggled with visibility, not created and torn down. So the test has to find the bubble with findItem scoped to that reply. It should assert the bubble is visible after the first thinking chunk and that processSlot sits above it. After the tool call it should wait until the same pointer is no longer visible, since the bubble now stays in the tree and a global lookup would no longer tell whether it is hidden. Keeping the pointer is only sound if the delegate is not recreated between those steps. That holds as long as the test does not call updateMessage until after the check. processSlot must exist, or the findItem dereference crashes, so the QML needs it as a named item inside the delegate.

The scene also gains a SidebarState built from the same auth, kv and clock as ConversationStore. The chat view probably now binds to it, so the fixture must construct it, and whatever context-property wiring the scene uses still needs a look. Before saving the light screenshot I add a short qWait of 50 ms. Hiding the bubble likely collapses the layout with an animation, and the capture should not land mid-transition.